The value tip on a stability point hides two facts about its interval. One is when the noise type was carried over from the previous τ because too few averages were left to identify it. The other is when the interval rests on less than one degree of freedom. Users should see both in the tip so they don't over-trust those intervals.

Today StabilityValueTip writes the value in the measures' format, then the confidence interval and the noise type. It adds " (B1)" after the noise where a short record left identification to the B1 ratio, and it explains why when there is no interval, except where the measure carries no interval and the value shows alone. It says nothing when the noise type was not found at this τ but inherited from the previous one, and nothing when the degrees of freedom fall below one. I add two more qualifiers in the same style. After the noise comes " carried from τ = 640 s", giving the τ whose type stands. Then comes ", under one degree of freedom". I keep them in the existing tip rather than adding a separate field, so the one-line format stays uniform.

StabilityInterval probably needs to carry these two facts: whether the type was carried, from which τ, and whether the degrees of freedom fell below one. Whatever fills the interval has to set them. The header comment describing the format changes with it. A test should pin the exact text for a carried type, for sub-one degrees of freedom, for both together with B1, and for neither.